Whether a body can be decoded (a known PBM or ILBM form with the chunky 8-plane layout) is judged only inside each body decoder. A caller therefore cannot ask the question up front, before it sets aside room for the pixels. The PBM decoder also sets aside and zeroes a row buffer even for even-width images, which never use it, so a failed allocation can refuse an image that needs no buffer. I want this judgement made in one place that callers can consult ahead of decoding. Scratch buffers should be taken only when needed, at the size needed. The decoding code should sit in the library's own namespace.

Right now `decode_body` switches on the form type and hands off to `decode_pbm_body` or `decode_ilbm_body`. Each of those checks `header.Planes != CHUNKY_PLANES` itself. The PBM path allocates a zeroed buffer of `width + 2` before it even checks the plane count, and then, for even widths, reads straight into `pixels` and never touches that buffer. An allocation failure there returns FAILURE_UNDECODABLE for an image that had no need of the memory. The ILBM path zeroes its plane buffer as well. The zeroing seems unnecessary: every row is filled by `read_stream_rows` before use, and the header says missing bytes read as MISSING_BYTE, so nothing ever observes the zeroes. I still want to confirm in `read_stream_rows` that it writes all `length` bytes even when the stream runs short.

The real need is that the plane-count rule lives in two decoders and nowhere a caller can reach. Anything that wants to refuse an undecodable body before allocating `Width * Height` pixels would have to repeat the rule, and the copies could drift. So I'll expose one predicate over form type and header, list it in the header as the one place the plane count is judged, and have `decode_body` call it first. After that check only PBM and ILBM remain, so a simple choice between the two decoders replaces the switch, and the per-decoder plane checks go away. I prefer this to keeping the checks inside the decoders and adding a separate helper beside them, because that would leave two sources of the same truth.

In the PBM decoder, the even-width case can return as soon as its rows are read. Only the odd-width case takes a buffer, sized exactly `pbm_row_bytes(width)` and uninitialized, since each row overwrites it completely before the `memcpy` of `width` bytes drops the pad. The ILBM buffer becomes uninitialized too. The documented order has to hold: refusing on form type, plane count or a missing buffer must happen before any byte is read. Checking decodability first and allocating before the row loop keeps that true.

Wrapping the file and its header in `iffsubs` means every caller has to qualify names or pull the namespace in. The tests do the latter. The header comment needs rewording so it points at the predicate instead of spelling out "Planes other than 8". Other callers of `decode_body`, and whatever builds the pixel buffer, still need a look to see whether they should consult the predicate before allocating.

Tests should pin down several things. A header with four planes must yield FAILURE_UNDECODABLE through `decode_body` and through the whole program path. An unknown form type must be refused. An odd-width PBM must drop its pad byte and leave the stream positioned at the end of the BODY data. An even-width PBM must decode the same as before. A masked ILBM must still step over its mask row. A truncated body must still read as MISSING_BYTE rather than failing.